The test that adding a card past the largest card number is refused relies on one card stored with number 32767. Once card numbers follow the cards' positions in the set, that card counts as card 1, so the test must reach the limit with a full set of cards.

Today `countInto` reads the stored Nr of the last row, so a set holding one card numbered 32767 already looks full, and `RefusedPastTheLargestCardNumber` relies on that. I am changing the numbering to follow position. `countInto` will take `recordCount`, and insertion and deletion will renumber the set by `ROW_NUMBER` ordered by Nr and key. Under that scheme a lone card numbered 32767 becomes card 1, and the add would go through. The test has to hold a real 32767 cards instead.

Calling `insertCard` 32767 times would be far too slow. So I insert card 1 the usual way and add cards 2 to 32767 with one recursive `WITH` statement into `tblCard` for the test's `iSetID`. The benchmark uses the same technique. The test should still check three things: clicking `cmdCardAdd` gives exactly one message that mentions 32767, the set keeps 32767 cards, and DefaultCardTypeID stays 0.